A help export of more than ten thousand pages is compiled without its full-text index. The window has no search tab, and nothing tells the user why. That limit exists because the packaged chmcmd indexes large projects far too slowly. When the program's own chmcmd sits in Lib/chmcmd beside the program, every export should be searchable, whatever its size. When only the packaged chmcmd is there, the ten-thousand-page limit stays, but Messages must say "Full-text search was left out: chmcmd indexes at most 10000 pages in reasonable time". Users of big models currently lose search without knowing it.

Today the test OnlyAnExportOfAtMostTenThousandPagesIsSearchable puts a fake chmcmd on PATH. That fake copies the .hhp into a kept folder and fails, so the project file can be read afterwards. The test then checks two sizes. At 10000 pages the project has "Full-text search=Yes" and window style 0x61460. Once C10000 is added, making 10001 pages, it has "No" and 0x41060. Nothing in the test looks at Messages, so the silent drop of search is what the current behaviour amounts to. The cap is sound for the packaged compiler, but it is wrong when the program ships a chmcmd of its own that indexes large projects in reasonable time.

The export already looks for Lib/chmcmd under the program folder: the log line "Can't load <module dir>Lib/chmcmd" shows that. So the natural rule is this. If that file is present, the compile runs with it and the index is always written. If not, the chmcmd on PATH is used and the 10000-page cap applies, now with a message when search is left out. I would rather not detect the compiler by probing its version or output. Whether the program's own file exists is a plain, testable fact, and the fake compilers in the tests can stand in for either kind.

That rule matters to the fixture. ExportWithPath used to change only PATH. With a real Lib/chmcmd possibly sitting in theModuleDir, a test meant for the packaged compiler could silently run the own one. So the helper now points theModuleDir at a per-test program folder that has no Lib/chmcmd, and restores it afterwards. It stops being static because it needs dir. The "without chmcmd" test in the folders suite should use the helper too, and expect the log to name ProgramFolder() rather than the real module dir.

The rewritten test runs four cases: packaged and own, each at 10000 and 10001 pages. Before each case it clears the program folder. For the own cases it writes an executable Lib/chmcmd script that keeps the .hhp the same way the packaged fake does. Both fakes fail, so the project file can be inspected every time. The boundaries to pin down are these. Exactly 10000 pages stays searchable with either compiler. At 10001, only the packaged compiler drops the index and style, and the left-out message appears if and only if search is "No". Messages is cleared per case so one case's message cannot leak into the next. A page is added before each 10001 case, and both stay for the last.

A fake cannot show that the index really works, so a second test compiles twelve thousand pages with the real own chmcmd, taken from VEXAL_OWN_CHMCMD. It is skipped when the build could not make one, for lack of fpc or the Free Pascal sources. The compiler is linked into theModuleDir's Lib for the test's life and removed by a small guard. To prove that body text is indexed and not just titles, an attribute typed by a class named Zephyrine is hung off the class at package+5000. Zephyrine lies outside the exported package, so the word appears only in that attribute's page body. Pages fill folders of a thousand in the order written, so that page lands in folder 5. A body search should return exactly that page, and a title-only search should return nothing. The last class, C11998, should be found by title in folder 11. Reading the index needs a new ChmSearchIndex helper beside ChmChecks. If the compile fails, the assertion prints the last four Messages.

The bench needs the same treatment: it should link the own chmcmd, skip when it is missing, and record whether the left-out message appeared, so its timings reflect compiling with the full-text index.